Every test suite that drives tarn-cli as a child process carries its own copy of the same launcher: start the program with `--home`, wait, kill it if it hangs, read stdout, check the JSON fits, and parse the reply. The copies have drifted. Time-outs differ, some clear `TARN_HOME` and some do not, some treat a crash as failure and some do not, and the viewer checks its JSON against a different argument list. I want one way to run the CLI from tests that behaves the same everywhere. Each suite should keep its own result shape and call sites.

In this suite, `cli()` builds a QProcess on `TARN_CLI_PROGRAM` with `--home` and the home path in front of the arguments. It waits 30000 ms and, on a hang, kills the process and returns a default result. Otherwise it takes the exit code, runs `expectCliJsonFits` on stdout and parses stdout into a JSON object. `viewer()` repeats all of that, adds `TARN_VIEWER_CLOCK` to the system environment and prepends `--json sync viewer`. It then passes `p.arguments()`, which includes `--home` and the path, to `expectCliJsonFits`, while `cli()` passes only the caller's args. The other suites have their own versions. Some clear `TARN_HOME`, some wait through `waitUntil` for 30000 or 60000 ms, and some wait up to 300000 ms and report -1 unless the exit was normal. None of this is deliberate. It is copy-and-edit drift.

I'll route everything through one runner, `tarn::test::runCliIn(home, args, extraEnv)`, which returns a shared result carrying the code and stdout and can give JSON, text or a string-typed view. Extra environment variables are the only real difference between callers, so they become a parameter. That beats keeping per-suite wrappers with tweaks. Here I keep the local `CliResult` and `ViewerRun` and fill them from the shared result, so no test body changes. The brace initialiser has to follow the local struct's field order: exit code, then JSON, then text. `viewer()` still splits stdout into lines and parses one event per line. The other suites alias their `Result` to the shared type, or to its text form where they compared strings.

The runner has to settle, once, what the copies disagree on: the time-out, whether `TARN_HOME` is dropped, how a hang or crash shows up in the code, and which argument list the JSON check sees. I'll need to confirm that the viewer's line-per-event output still passes the fit check under the shared call. The existing tests are the pin. They should pass unchanged, with the JSON-fit check still applied to every call, viewer included.